The runner's tests have grown into many small cases that each build the same setup to check one detail: a one-line run, an empty run, a hand-built list of results for the end message. The window, archive-search and command-line tests have the same problem. I want fewer, denser tests that still pin down what users see. That means the end message after a mixed run should name each failed line, say why it failed, and list what was saved. This should come from a real run rather than from made-up results, so the suite is quicker to read and to keep up to date.

The RunSequence test about archiver output runs three lines. The first writes one error to stderr and exits 1. The second prints eight lines and exits 2. The third prints only a warning and succeeds. The test checks that the first line's message is kept, that the second line keeps exactly runner::kMessageLinesKept lines, and that the end message shows the first five followed by "...". The second line's block is expected to close with "\r\r", which means it is the last entry in the failed section. A separate EndMessage test covers the layout of the failure and success sections. It builds LineResult values by hand for Documenti and Foto, including a Refused line with a blank description, and it checks the Restore wording too. A third small test checks that an empty RunSequence ends on its first Advance.

That layout test duplicates what a real run already produces, and it does so from results no runner ever creates. I would rather extend the real run so the same shape is checked end to end. I add a fourth line whose program is "/no/such/archivia". It cannot start, and that should show up in the message as "impossibile avviare il programma di archiviazione", which is the text the hand-built test tied to a NotStarted outcome. With that line added, the results hold four entries. The second line's block is no longer last in the failed section, so after its "...\r" the next entry, "   riga 4  Riga 4", must follow. Line 4 itself carries no archiver output, so its reason ends with "\r\r", and then comes "Cartelle salvate:" listing line 3 as "riga 3  Riga 3  (/dati/3/)". Those descriptions and folders probably come from the Line helper's defaults. I should confirm that before relying on them in expected text.

The one thing this setup must prove is that a program which never starts gets its own reason and does not pick up stderr from a neighbouring line. It must also prove that the success section still lists the line that only warned, while the warning text itself stays out of the message.

There is a cost. Once the hand-built test is gone, nothing here checks the Restore wording of the failure headings. Nothing checks the "nessuna" placeholder when no line succeeded, or a Refused line with an empty description and folder. The empty-run test goes too. SuccessIsSaidInTheUsualWordsAndOnlyThen still uses Restore, but it only compares against the success string. I need to look at whether other tests cover those paths. If they do not, I have to decide on purpose that they are worth dropping, and not lose them by accident.

The same folding happens in the other test files. Three of the restore window's opening checks move into the test for restoring before choosing an entry, and the separate test for ending without restoring goes away. The restore-job tests merge into one case built around line 100, covering a blank target, a missing archive refusal on line 1, and a quoted target refused for its quote. The shell-characters command-line check moves into the test for quoted paths. For each of these I should confirm that the assertions carried over still fail when the behaviour breaks.

Finally, the expected strings are long, concatenated fragments matched with find. I need the "\r" separators exactly right, since a missing one would make the assertion pass or fail for the wrong reason.